Two benchmarks, PreviewMove24MP and ApplyAfterPreview24MP, each carry their own hand-written loop that times a copy of the source picture. That copy is the unit the targets are counted in. The loops are nearly identical, so they can drift apart, and a third benchmark would likely copy the pattern again. I want one shared definition of how a copy of the picture is timed, the fastest of three tries, and both benchmarks should report copy_ms from it exactly as they do now.

Today PreviewMove24MP runs three rounds. Each round times doc.runEffect and a copy of doc.source(), and the minimum of each is kept. ApplyAfterPreview24MP separately times three copies of main.document().source(). Both copies are timed the same way: construct a TBitmap32 from the source, pass ScanLine(0) to benchmark::DoNotOptimize so the copy isn't elided, and wrap it in secondsOf. The duplication is the problem. The copy time is the yardstick for target_ms (effect + 2 * copy), so the two benchmarks should measure it identically by construction, not by coincidence.

I'll add a small free function next to secondsOf. It takes a const TBitmap32& and returns the best of three timed copies. Both call sites will use it. In PreviewMove24MP the effect loop stays a three-iteration minimum, with the copy timing pulled out of it. That changes the interleaving: the effect and copy runs used to alternate, and now all effect runs come first and then all copies. With a best-of-three minimum this should not matter much, and it is the price of a shared helper. I'm not taking a bigger abstraction that also times the effect, because the effect is specific to one benchmark.

Passing the picture by const reference keeps the copy inside the timed lambda, so the measured cost is unchanged. ApplyAfterPreview24MP can write its counter in one expression. A check should confirm that copy_ms, effect_ms and target_ms still show up with plausible values in PreviewMove24MP's output, and copy_ms in ApplyAfterPreview24MP's.